When opening a session file fails before its first line is read, for example because the file does not exist, the window still shows the previous session's folders and group count. A failed load should leave the window empty and idle, with no leftovers from the earlier session.

At the start of a load, startLoad resets GroupSizes, starts a new session, clears Candidates and sets the scanning state. It never touches GroupCount or lvFolders, so those keep whatever the last successful load left there. If the next open fails at once, as it does for a missing file, nothing else overwrites them. The window then shows stale folders and a stale group count while it claims to be idle.

The clean fix is to reset both of these in startLoad, next to the existing GroupSizes reset. Every load, good or bad, then begins from an empty window. I prefer this to clearing them on each failure path, because it covers all the early exits at once. A successful load probably repopulates both values itself, but I still need to check that nothing reads them before that happens.

For the test, in the damaged-files test I first open a valid two-file session so there is real state to lose. Then I open the missing "none.tsf" and assert that lvFolders is empty and GroupCount is 0.